Test naming across the suite is inconsistent. Some suites carry a "Test" suffix and others do not, and some test names start with a capital letter while others start with a lowercase one. The archive record tests use a bare suite name, ArchiveRecord. Every suite in the project should follow one convention: the suite name ends in "Test" and the test names are lowerCamelCase. Consistent names make filtering with gtest patterns predictable, keep reports tidy, and avoid confusion between suite names and the classes they test.

In this file, every test is declared under the suite name ArchiveRecord with lowerCamelCase test names such as everyValueTypeReadsBackInOrder and randomBytesNeverCrash. The test names already match the convention. Only the suite name lacks the "Test" suffix. The other suites in this sweep have the same problem in one form or another. DecimalNumber and JSONRobustness lack the suffix. CookieTest and the ISO8601 suites have the suffix but capitalised test names. Compression and HTTPCookieRules have both problems. Here, then, the fix is to rename the suite to ArchiveRecordTest and leave the test bodies alone.

A bare suite name can collide with the name of a production class or namespace, and it reads like one. That is probably why the suffix is wanted. A filter like ArchiveRecordTest.* is also clearer to anyone running the tests. I could use a typedef or an alias to keep both names alive, but that adds clutter with no benefit. A plain rename of each TEST macro's first argument is enough. The helpers in the anonymous namespace, recordOf and everyValueType, keep their names, since they are not gtest identifiers.

Nothing about behaviour changes, so no new assertions are needed. What still needs a look is anything that refers to the old suite name by string. That includes CI filter expressions, ctest discovery patterns, and any skip or disabled lists. Those should be updated together with the rename, or tests could silently stop being selected. The check afterwards is that the same five tests still run and pass under the new suite name.